The File Info export fuzz target only confirms that the saved PNG carries texts with the module's keywords. It never checks that each text's contents and the tIME date match what the resources' File Info gives. When the resources' layout is unambiguous, the export target should compare every text and the date exactly, the way the save round-trip target already does. That would catch wrong or truncated captions and bad dates.

Right now the comparison of texts and tIME against the File Info lives as a free function, CheckTexts, inside the save round-trip fuzz target. It builds the expected captions from SaveCase::ExpectedFileInfoChunks and returns the first difference: the text count, a mismatched text, a missing or stray tIME, or a wrong date (hour, minute and second must all be zero). The export target cannot reach it, so it stops at keywords. I'm moving the check onto SaveCase as CheckFileInfoChunks, so both targets call one definition and can't drift apart. The export target can then build a SaveCase with writeFileInfo set and the host signature, and fill fileInfoBlocks from a strict walk of the resources. It runs the comparison only when that walk succeeds. When it fails, it falls back to the keyword-only class in the outcome counts.

While moving the check, I'm making the per-text message give each side's byte length as well as its keyword. Texts that differ in content now show each side's length, though texts of the same length still read alike. A "more-than-fit" seed, with many datasets and a date, should drive the case where captions get dropped. The test should pin down exact text order, type, bytes and the zero time of day.